When the tracker agent starts, it logs in before the listening port is open, and the NAT type may be worked out again later. The tracker then keeps handing out the stale port or NAT type to other peers. Once a session is logged in, the tracker should always hold the current values.

Right now RefreshLogin builds the login from m_settings.facts(), with listenPort and natType, and nothing ever notices when those facts change afterwards. A keep-alive goes out only after silence, and it carries no port. So if the port opens after the agent starts, or the NAT type changes, the tracker's record stays wrong until some unrelated re-login happens. I'll have RefreshLogin record the port and NAT it sent in two new atomics. Then, on each UdpLoop pass while m_loggedIn, I'll compare them against a fresh facts() and call Login() when either differs. Comparing at the point of use is simpler than adding a change notification to the settings.

Re-login drops back to the not-logged-in path. There, TakeUdpSends used to send the front awaiting entry only if it was due. If the front wasn't due, the loop went on, and the first due entry behind it, not the login, could go out and be refused as "not logged in". The queue has to stop past the front entry until the login is answered. A test should open the port after login and check that exactly one new login goes out with the new port. It should also check that nothing behind the login is sent before the answer.